The test harness resets program state between tests, but it does not know about the sound pack or its download service. Once one test creates them, they stay alive across later tests, pointing at a configuration directory that has already gone away. The new requested-save throttle also carries over between tests. Every test should start clean, and nothing should leak from one test into the next.

The fresh-state listener already saves and restores a list of program globals, deletes fonts made during the test, renews the configuration and drops the temporary home in OnTestEnd. The main frame now registers vusk_soundpack::Instance() as the sound tag owner and uses vusk_download::Instance(). These are lazily made singletons tied to the configuration directory of the first test that touches them. Later tests would get a pack that reads and writes version files in a dead directory. They could also get a download thread still running into the next test. So at test end I stop the download service before anything else, so that no transfer or callback runs on into the teardown. Then I delete the pack, and the service after it, since the pack was built on the service. I null both instance pointers so the next Instance() call rebuilds them for the new directory. The download pointer is checked for null before it is stopped, because most tests never make either object.

The requested-save throttle, config_save_requests, is a global whose timing state would carry from one test into the next. It goes into the saved-global list alongside voting_urls. What this has to hold is that a test using the main frame's sound pack leaves later tests with fresh instances and no live downloads.